Importing a GPS recording is slow on long logs because every fix is written to the project database one row-change at a time. The point is written, the chain and the line are updated, a GPS log record is written, and then the point is written again to link it to that record. A track of many thousands of fixes means several times that many writes. Imports should produce exactly the same tracks, with the same point order, times, speeds and line length, but with far fewer writes. A failed write must still show up as an import failure, and it must not leave a broken chain.

Today TrackAssembler::addFix handles each fix on its own. It calls appendPoint, then createGPSLog, then setField to store the record's id in the point's fGPSLogID. appendPoint goes through insertPoint, which probably writes the new point, rewrites the previous last point's fNextID and saves the line. Add the log record and the second write of the point, and that is about five row writes per fix. Nothing is wrong with the result; the cost comes from linking after the fact. Each row is written before the row it points to has an id.

I want an ObjStore call that takes a span of timed fixes and appends them all to a line. If I take the slot for point n+1 before I commit point n, then point n goes into its row with its fNextID and fGPSLogID already set. That makes two rows per point: the record and the point. After that, once per batch, I relink the old last point to the first new one (or set f1stWPID when the line is empty), set fLstWPID and save the line. The code suggests an alternative: keep appendPoint and just skip the extra setField. That still pays for the link and line writes on every point, so it does not go far enough. Orders keep stepping by 2 from the old last point's fOrder, or start at 1. Shape length and levels are updated the same way as before, so the line's length matches.

Failure handling needs care. If createGPSLog returns null or commitNew fails partway, I have to release the slot I took for the current point (when it was never committed) and the one taken for the next point. If the last committed point was written pointing at a slot that never got filled, I reset its fNextID to 0. If nothing was made, I return 0 without touching the line, so the existing chain stays intact. The return value is the count of points made, so callers can spot a short write.

TrackAssembler should collect fixes for the current track and flush them at a batch size, on breakTrack and on finish. Because errors now appear later, breakTrack and finish have to return whether the write succeeded. startTrack must refuse to start a new track after a failed flush. AssembleTracks has to turn a failed finish into kLinkProjectWriteFailed, unless the result is already kLinkCancelled. Timeless points keep using appendPoint.

The test should build the same three fixes two ways: one by one, and as two batches (two fixes, then one) through a counting persistence wrapper. It should bound the writes at two per point plus two per batch. It should check the chain, orders 1, 3 and 5, latitudes, the stored time halves, speeds and the line length, both as written and after reopening. Finally, with inserts failing, the call should return 0 and leave the chain's ids unchanged.